The synthetic-load live benchmark reports only a bare count of late blocks. On a shared machine some of those are the machine's fault, not the model's, and the count cannot tell them apart. Its model cost also drifts away from the share asked for over the minute as the machine's pace changes. We want the benchmark to also report how many late blocks had no machine stall just before them. We also want the model's measured cost to stay at the requested share for the whole run, so results are comparable.

Right now SyntheticLoad_Live reads the processor's late-block counter before and after the minute and reports the difference. It sums getLastModelCallTicks into modelSeconds for the cost percentage. p1 is set once, before the loop, and then left alone. So if the machine speeds up or slows down during the minute, the model's actual share of the block wanders. A late block beside the StallProbe tells me nothing about whether that block was late because of the machine. The demo-model live benchmark has the same blind spot.

I plan to add a LateBlockLog in the shared bench support. After each playNext it notes a timestamp for every increment of the late count. StallProbe will record each wake-up later than half a block as a due/woke pair, until the vector reserved up front is full, so the probe thread never reallocates while the player runs. After stop(), withoutStall counts the late blocks that have no stall overlapping the two blocks before them. Timestamping on the player side is coarse, since the block is noted after it finishes, but that is fine for this purpose.

For the drift, every blocksPerSecond blocks I compare that second's measured share with the requested share. I scale p1 by the ratio, clamped to 0.8–1.2, clamp the result to 0–1, and push it through setValueNotifyingHost. I guard the division with jmax against a measured share of zero. The clamp stops one noisy second from swinging the load. The DemoModel benchmark switches to the log too. A test should check that late_blocks still matches the counter delta, and that late_blocks_without_stall never exceeds it.